In the join view, once a user types a custom output name for a set of parts and then clears the field, nothing falls back to the parts' own name. The field should refill with the name the parts give (for example "iso.img"), and the join should use that name again.

Today JoinController::textChanged, when the output-name field changes and parts_ is set, only stores the typed text in typedPartsName_. An empty string is stored like any other value, so nothing recomputes the output name. The field stays blank, and the join's outputName probably ends up empty instead of returning to the name derived from the parts. The fix I want is small. When parts_ is null I return early as before. Otherwise I record the text, and if it is empty I call refresh(), so the usual path re-derives the name from the parts. I'd rather do that than set the field directly from here, because refresh() already knows how to pick the name and keep the view and the join state in step.

refresh() may run asynchronously or start adding a set. So in the existing test that joins listed parts under a typed name, I'll clear tfMOutputName and wait until c.isAddingSet() is false. Then I check that the field reads "iso.img" again and that c.join().state().outputName is "iso.img". I still need to check whether refresh() resets typedPartsName_ or has any other side effects.